The fake parallel-port shim records every open, ioctl and close on the fake device, but only in memory inside the process that loads it. That works when a test drives the shim in-process. It fails when we want to run the whole program under the preload and then check what it did to the port: once the program exits, the recorded calls are gone. I want an opt-in way, set through an environment variable, to have each recorded call also written to a file that survives the process. That way, end-to-end runs can verify the exact sequence of calls and the byte values written.

Right now the shim intercepts open, ioctl and close. When a path matches SHIM_DEVICE_VARIABLE, openFake opens /dev/null in its place and remembers the descriptor in fakeFd. Each call on that descriptor is pushed onto the in-process journal vector as a ShimCall with a kind, a request and a value. For PPWDATA and PPWCONTROL the value is the byte written, and otherwise it is -1. The journal is only reachable from code in the same process. A test that launches the real binary under LD_PRELOAD therefore has nothing to inspect afterwards.

I'll route all three push_back sites through a single helper, record. It still appends to the journal, so in-process tests keep working unchanged. It also appends a line to a file when KORVALEN_FAKE_PARPORT_LOG is set. The helper has to call the real open and close through real<>, because the shim overrides those symbols. Calling them directly would recurse into our own wrappers. Closing our own log descriptor would also be harmless there, since it never equals fakeFd, but going to the real function avoids the detour. I open the file per call with O_APPEND and O_CLOEXEC instead of keeping a descriptor open. That avoids leaking a descriptor into the program under test, it survives forks, and appends from separate processes don't interleave mid-line. The line format is the kind as an integer, the request in hex and the value as a signed decimal. I build it with snprintf into a small stack buffer and push it out with a single write, so no stdio stream state is involved. That needs cstdio. Failures to open or write are ignored, because logging must never change the behaviour being faked.

A test should run a program under the shim with the variable set, then parse the file. It should check the open entry carries the access mode, that each write ioctl carries its byte, that other ioctls carry -1, and that close appears last. It should also confirm that nothing is written when the variable is unset. I still need to look at whether the test harness clears the log file between runs.